The Preferred Activities list sets its three column widths inline in the Activity constructor. It scales 50, 180 and 50 pixels by the page's DPI scale and truncates the results. Because that arithmetic lives only inside a widget constructor, a test cannot check it without building the whole page. I want the width rule to be something a test can call directly with a scale factor, and the list's behaviour on screen to stay exactly the same.

Right now the constructor reads page.DpiScale(), keeps a local array of 50, 180 and 50, and for each of the three columns multiplies the width by the scale and truncates with static_cast<int>. The result goes straight into setColumnWidth. Nothing outside the constructor can see those numbers. I'll pull the rule into a free function next to PreferredActivities and PreferredActivitiesText, since those helpers are already declared in the header for this purpose. It takes the scale and returns a std::array<int, 3>, and the header comment states the 50/180/50 rule and that fractions are cut to whole pixels. The constructor then just indexes the array with a size_t cast. The loop bound of 3 and the truncation semantics stay unchanged: static_cast<int> of a positive float truncates, the same as before.

The array type needs <array> reachable from the header, which probably still needs a look. A test should pin the plain values at scale 1.0 (50, 180, 50). It should also check a fractional scale where truncation matters. At 1.25, for example, the 50-pixel column comes out as 62, not 63, so the test shows the function rounds down. While I'm here I'll rewrap the long cellClicked connect call. That reflow leaves its behaviour unchanged.